Two test files each keep their own private copy of the "10 PRINT \"HI\"" fixture: the driver tests and the hardening tests. Each builds the token image of that one-line program and its expected listing, and the driver tests also keep the console echo. The definitions are duplicated word for word, so a change to the expected listing format or to the image layout has to be made in more than one place, and the copies can drift apart. These fixtures should be defined once, in the shared test support, and every test should use that single definition.

Right now the driver test file defines three namespace-scope constants in its anonymous namespace. hi_image is built by calling image with one record, line 10 holding tok("PRINT") followed by " \"HI\"". hi_listing is the text "   10 PRINT \"HI\"\r\n". hi_echo is the same line with " [CR]" before the CR LF. The hardening tests repeat the first two exactly. Nothing differs between the copies, so this is plain duplication with no behavior behind it.

The obvious fix is to move them into the support header and its source file, which already provide image, tok, read_file and the rest under the vbtest namespace. The two string literals are easy. I can declare them as inline const std::string in the header, so each translation unit uses the same object without clashing at link time. hi_image is the awkward one. It depends on tok, which searches the keyword table and throws std::invalid_argument when a spelling is missing. If I made it an inline global initialized in the header, that call would run during static initialization in every test binary that includes the header. It would depend on the order in which the keyword table gets initialized, and a throw at that point would end the program before gtest starts. A file-scope constant in one test file has the same risk in principle. Putting it in a shared header spreads that risk to every file that includes it. So I'm making hi_image a plain function declared in the header and defined in the support source next to tok. It builds the image when called, and a failure shows up inside a test.

That changes the spelling at every use site from hi_image to hi_image(). In the driver tests that covers the write_file setup calls, the expected B.BAS contents, the "\x01" + hi_image().substr(1) case that checks the lead-byte rule, and the open-failure, skip and help/version tests. In the hardening tests it covers the write-error, same-file, console and odd-names tests, including the check that A.bas is left byte-for-byte unchanged. hi_listing and hi_echo keep their names and stay as values, so their uses don't change.

The using-declarations need updating too. The driver file picks up vbtest::hi_echo, hi_image and hi_listing and keeps using image, since other tests there still build images directly. In the hardening file, image is used only by the removed constant, so I drop using vbtest::image and add hi_image and hi_listing. I'm keeping tok there, since other code in that file probably still uses it. That needs a quick check, because an unused using-declaration is harmless but untidy.

I don't expect any test expectation to change. The function returns the same bytes the constant held, and the string literals are copied exactly, down to the three leading spaces and the CR LF. There is a small cost: the image is rebuilt on each call and a table lookup runs each time, which is trivial in tests.

No new test is needed, since this is a refactor of test support. The suites passing unchanged is the check. The comparisons against hi_image() and hi_listing in ArgumentsAreHandledFromLastToFirst and OutputThatIsTheInputIsLeftAlone already confirm that the shared definitions match what the converter produces. I'll also check whether other test files define their own copies of these fixtures and switch them over as well.